Pattern emissions for relationships with mutation are slow. Each emission visits every founder setup, which costs at least the square of the squared allele count, even though nearly every setup falls below the threshold. Theta-zero relationships need a faster way to produce exactly the same sums.

Right now the base patternEmissions works per pattern j. It sums the founder probability times the data probability over every setup h of the marker whose data probability passes the threshold. With many alleles that enumeration dominates. For classes whose data probability is a product of factors, each an n x n table over the alleles of two founder slots, and where founder alleles are drawn independently, the FactorSums walker can reach the setups through the factors instead. It visits each table's entries from the largest down and stops a branch once even the largest remaining entries cannot lift the product above the threshold. So I'm adding a protected helper, sumFactors, to CRelationship. It returns false at once if theta is nonzero. It also returns false, leaving out untouched, whenever prepare refuses. That happens for negative or non-finite entries or for a founder group wider than two slots, and the caller then falls back to full enumeration.

The helper takes the marker's tables and a callback, factorsOf, that fills each pattern's factors in multiplication order. That order matters, because the same rounding then admits exactly the same setups. Each subclass still has to supply its tables and factor lists and call the helper from its own patternEmissions. I still need to check that the header pulls in the include for std::function. Tests should compare the helper's results against brute-force enumeration across thresholds, including mutation tables. They should also pin that theta ≠ 0 and groups of three slots return false.